Today corvane-sim can only play the Corvane amplifier chain. The simulator's line-serving plumbing (pty, TCP, USB socket, stdio) is generic, so it should be able to play other instruments as well. Users need a command-line way to pick which instrument the simulator plays, with Corvane as the default so existing invocations keep working. They also need a way to list the available instruments. An unknown name should be rejected with a clear message that points them to that list.

Right now the option parser fills in a ProgramOptions whose config, sources and faults are all Corvane-specific. main builds an Engine directly from them. Choosing an instrument is a new dimension the parser has to capture, and it should be captured before anything is built. Two options are needed. `--personality NAME` takes a value, so it has to join the kValueOptions table; otherwise it gets rejected as an unknown option before its value is read. `--personalities` is a bare flag, like `--log`.

The parser should stay a parser. It will only reject an empty name, with a hint to run --personalities, and otherwise store the string. Validating the name against the personality table belongs to the program, which owns that table and reports an unknown name with exit code 2. That keeps the options file free of any dependency on the personalities. The ProgramOptions default of "corvane" keeps every current command line behaving the same. The usage text needs a line for each new option.

Other work follows outside this file. main has to list the personalities and build the device through the selected personality's make. The logging observer probably moves into the Corvane personality, along with the source, fault and clock wiring. I still need to check how the personality code validates options that don't apply to it.

Tests should pin down a few things. The default personality is corvane. `--personality x` stores x. `--personality` with an empty value is an error. `--personality` with no value at all fails the way other value options do. `--personalities` sets list_personalities.